When the stock check reads a large CSV list, every row's cells are copied out so that worker threads can check them while reading goes on. On big lists this copying costs time and memory. The batches should keep rows without copying each cell, and the results should stay the same.

Today NextCells hands back views, but nothing tells a caller what those views point into. So the stock check's batch has to copy every needed column into its own TTextRows before the list reads on and the views go stale. The CSV list already holds its decoded text in FText. If a caller could hold that QString, the implicit sharing would keep the buffer alive, and the views would stay valid for as long as it is held. I'll add a virtual CellsText on the base class that returns a null QString by default, so sheets and anything else lend nothing. TCsvRows overrides it to return FText.

There are edge cases. Quoted fields with doubled quotes are unescaped into separate storage, so those cells lie outside the text, and the caller still has to copy them. The header, which is taken ahead, probably gives a null text. A list read in pieces changes FText between calls. The batch should therefore keep each distinct text and check by address whether a cell lies inside it. Tests should pin down which cells are inside and which are outside, and that held pieces stay correct across several reloads.